The plain reference forms of the report lists — the bill-head lists, the detail lists and the stock summary — each live privately inside their own test file. The stress suite also needs to compare every report against its literal form, beside the ledger, which already has one, but it cannot reach these copies. Each reference form should exist once and be usable from any test, on a connection the test chooses. The head-list test should then compare its fast rebuild against that shared form, so the reference is not duplicated and cannot drift between tests.

In the head-list test, a file-local helper `literalRebuild` writes the plain form into the shipped table. It deletes from `temp_rpt_<dir>Head`, inserts one row per bill with correlated sub-selects for account name, type, item text, row count, quantity and amount, and then runs a separate UPDATE that turns a zero `totalAmount` into 0. The comparison test calls it with `dal->Direction().report.fullColumns`. It then selects back from that table through `sqlHelper::ExecuteSql`, ordered by id, and checks the cells against the fast `GetDataTable` result sorted by id, which has 119 rows.

The trouble is where this runs. It writes into the very table the dal rebuilds, on the shared connection. It is also private to this file. The stress suite now wants all seven reports to meet their literal forms, so it needs the head form too. The detail and sum tests hold the same kind of private copies. The ledger already has a reusable literal (`LedgerLiteral`). I want the same for the head, detail and sum forms: a `HeadLiteral::Rows(connection, direction)` that takes its own `ReportConnection` and returns the rows as a recordset. It should not mutate the shipped table.

Taking the whole direction, and not a direction string plus a price field, lets the literal find its columns, its partner field and its price expression by itself. I need to check that the direction object carries everything the old helper took from `Side`, namely `dir` and `price`, so the stock-in and stock-out branches stay correct. The literal's rows must come back ordered by id, as the old select did, or `allCells` will not line up. The zero handling must also match: a non-null `totalAmount` whose value is 0 becomes 0, and a NULL stays NULL.

In this file, the change is new includes for `HeadLiteral.h` and `ReportConnection.h`, the removal of `literalRebuild`, and a test body that opens a fresh `ReportConnection` and compares against `HeadLiteral::Rows`. The detail and sum tests get the same treatment with their own literals. The stress suite includes all three. The test should still pin the exact cell equality across every column and all 119 rows in both directions. That keeps any drift in the shared literal visible here, as well as in the stress suite.